Carrying records during vacuum is slow: each record is prepared and stored in the new table one at a time, with a bounds check and a guarded copy every time. Vacuum should move records into the new table in contiguous runs, so the carry batches before the switch shrink quickly and the switch itself has little left to carry.

Today RecordTable only offers Set, which encodes one record and copies it into the mapped table after Prepare(id). The carrier calls Prepare and Set for every record, so a large vacuum pays the per-record mapping checks and a guarded copy for each one. I want a run variant that encodes a span of records into one buffer and writes them with a single GuardedCopy at OffsetOf(first). The caller prepares the first and the last id, and that is enough because the ids in between lie in the same mapping. Before the copy, I call OffsetOf on the last id so a bad range fails before anything is written. A short copy throws the same write-zero EngineError that Set throws.

An empty span returns at once, so OffsetOf is never called on first minus one. I cast first plus size minus one to uint32 because Prepare limits ids to uint32 anyway. A test should check that SetRun matches a sequence of Set calls, including runs that reach the table's end.